The list child window does not yet lay out its grid. Opening a list gives a generic table view with no column count, no column widths and no header captions. The form's own font is never set. The font, row height and column width rules sit inline in the constructor. The window should open with the full set of list columns. Each column needs its width taken from the grid font setting, and the header row should name its columns according to the bar period. Range selection should come on once loading finishes. Without this the list is unreadable and does not match the expected layout.

Today the constructor builds StringGrid1 as a ListGridStandIn and treats it like an item view. It sets row and column sizes through the vertical and horizontal headers. It wires double-click through QAbstractItemView's model-index signal, and WorkerEnded switches to ContiguousSelection. The font rule is a local ternary: GridFontNo equal to 0 gives 10 point, 16 high and 68 wide, and anything else gives 12, 18 and 80. FormShow sets the row count and the current row, but it never sets a column count, per-column widths or header captions. That is why the opened window has no usable layout. The form itself also keeps the default font.

I want StringGrid1 to be a real string grid with row-and-column operations. Those are a column count, per-column widths, cell text, default row height and column width, and a range-select switch. Its double-click signal passes the row straight to StringGrid1DblClick, so the lambda that unpacked a QModelIndex goes away. The form gets a 12-pixel "ＭＳ Ｐゴシック" font, and the grid keeps "ＭＳ ゴシック" at the size the metrics give.

I move the size rules out of the constructor into a shared layout helper. The per-column width table depends on the same GridFontNo choice as the default metrics. If the ternary stays inline while the column table lives elsewhere, the two could disagree about what a nonzero setting means. With both in one place, any value other than 0, including damaged ones like 7 or -1, picks the large row of the table. The header captions come from the same helper, keyed on column and BarPeriod. That keeps the per-period naming out of the form.

In FormShow I set the column count and every width after the row count and current row are in place, then write captions into row 0 for columns up to ColVolumeChange only. The columns after that get no caption. Their widths come from the table like the others, and the expected widths for the last two are -1, so they are probably meant to be hidden; that still needs a look. The row count rule stays as it is, so a request for 0 or 1 codes still yields two rows: a header and one empty data row. WorkerEnded now turns range select on instead of setting a selection mode.

Tests should pin down the form size and font, the grid's object name and font family, and that range select is off until the worker finishes and on afterwards. They should cover the row count for 0, 1, 2 and 57 codes, with Row at 1 and one fixed row. For GridFontNo values 0, 1, 7 and -1 they should check the point size, default row height, default column width, a column count of 17, and each column's width against its table.